The converter only produces the six bitmap screen modes (0, 1, 2, 4, 5, 8). Users also want Mode 7 teletext output. Choosing Mode 7 should produce a 40-column teletext screen. The preview should show that screen as it would be drawn. Saving should write the 1000-byte screen memory exactly as it is. Mode 7 takes its colours from control codes, not a palette, so the palette operations (auto palette, best palette, reset) must leave both the palette and the result alone. Bitmap modes should keep working as before.

Today the mode list holds only bitmap modes. The existing preview test walks the whole `ModeTable` and checks that each mode's working picture is as wide as the mode. Once Mode 7 joins the table, that test no longer holds: a teletext result is a 40-wide code image, not a remap at the mode's pixel width. That test should probably iterate a bitmap-only table, `BitmapModeTable`, and Mode 7 gets its own test. The state now has `HasPalette()`, tied to the mode's kind. The three palette calls return early when it is false. `remapped_mode()` tells the view how to show a result.

The new test opens a 500×300 gradient, selects mode 7, and checks several things:
- The working picture is 320×250.
- The remapped image decodes to exactly 1000 bytes of teletext memory.
- The shown preview equals the rendered teletext, put on the display and smoothly scaled to 320×256.

Then it calls auto palette, best palette and reset. Every palette row from 0 to 8 must be unchanged, and the teletext memory must be unchanged too. That pins down the no-op behaviour rather than just the absence of a crash. Finally, `SaveScreen` to a `.m7` path must write the memory byte for byte, so nothing converts or pads the dump.

Elsewhere, disc saving refuses non-bitmap modes with a clear message, because teletext discs are not built yet. The window test covers the greyed palette controls and the seventh entry in the mode list. I rely on helpers such as `TeletextMemoryOf`, `RenderTeletext` and `TeletextOnDisplay`. Their exact signatures still need a check against the project.